The files module has a private helper that writes a whole buffer to a descriptor, retrying after short writes and interrupted calls. Other code that needs the same guarantee, such as writing to pipes, cannot reach it, and the helper has no tests of its own. I want it made public in the files header with its contract documented. I also want tests showing that a large text arrives intact through a pipe and that a failed write returns false with errno set.

Today write_all sits in the anonymous namespace of the files implementation. It loops over ::write, retries when errno is EINTR, drops the prefix that was written after each short write, and returns false on any other failure with errno left as the call set it. Because of the anonymous namespace, nothing outside that file can call it. Its behaviour is also only tested indirectly through the atomic-write and append paths, which write to regular files and so probably never produce a short write. I will move the body, unchanged, out of the anonymous namespace into the files namespace, and declare it in the header with a comment: it writes all of the data, goes on after short writes and interrupted calls, and returns false with errno set on anything else. Callers inside the file keep working unchanged.

A pipe is the simplest way to force real short writes. A 1 MiB text is far larger than a pipe buffer, and a reader thread drains it in 8 KiB reads. I put letters at intervals through the text so that a dropped or repeated chunk would change the result, not just its length. The test then closes the write end, joins the reader, and compares the output to the input byte for byte. For the failure side, I close the read end of a fresh pipe and ignore SIGPIPE during the write so the process survives and the call fails with EPIPE. I restore the old handler afterwards. Writing to the closed write descriptor should then fail with EBADF. The test needs <thread> and <cerrno>.